Updater transfers run on fixed per-command tries and a long transfer timeout, and the TFTP client needs a separate global setup step that every entry point and test must call first. Timing should instead adapt to the device's measured round trip. The one-time setup should go away, so each transfer stands on its own and a failed setup can no longer stop the tool.

Right now the benchmark's initTestCase starts with QVERIFY(TftpClient::initialise()) and includes TftpClient.h from beside the app. The window test and Ethernet_Update's main do the same thing, and main exits with ExitDeviceError if setup fails. JobRunner builds each TftpClient from a string address, a block size and a 20000 ms timeout. Its CommandClient runs on 400 ms tries, three of them. None of these waits learns from the device. I'm moving the client into core/update. It will take a QHostAddress, a shared RetryTimer that JobRunner owns and that both commands and transfers feed with round trips, and TftpClientSettings for block and window sizes and for whether options are negotiated at all.

With the new client, the global initialise call and the include go away from this benchmark and from the other callers. The benchmark still needs to build. It also still needs to meet its under-1 s goal on loopback once timing comes from measurement and not from fixed values. A "no answer" message should now report how many tries were made. Refused and Failed outcomes both map to ExitDeviceError. Tests should pin down both points.